When a post fails because another desk holds the write lock, the program gets only the engine's text, "database is locked". It should also be told SQLite's own code for the failure. That lets it tell a busy database apart from other failures without matching message strings.

Today every failure from the engine is a `Failure` built from the message text and the kind "EOleException". The engine's result code is dropped. The TwoDesks test can only compare the text through `failureOf`, and calling code would have to match the string to spot a lock. I will give `Failure` a third field, `code`, that defaults to empty, so a failure of the program's own stays as it is. `providerError` will take SQLite's extended result code in decimal. `SqliteDatabase::check` and the open path will pass it on. When the open fails before a handle exists, `rc` is the code instead.

The test needs the whole `Failure`, not just its message. So it will use `caughtFailure`, assert that a failure was caught, and keep checking the text exactly. It will then pin the code to `QString::number(SQLITE_BUSY)`. That probably holds because the lock error has no extended variant here. The state should still be Insert afterwards.